A JPEG stream whose frame header claims huge dimensions makes the decoder allocate a frame buffer of that full size before it notices that the coded data could never fill it. The only check today refuses frames of about 4 GB and up. A stream of a few kilobytes that claims 30000 × 30000 16-bit samples (around 1.8 GB) therefore still causes a huge allocation before decoding fails. Such a stream should fail cleanly without that allocation, for both lossless and extended-sequential input, so that a small bad file cannot drive memory use through the roof.

In DecodeWithDcmtk the frame size is computed as columns × rows × components × bytesPerSample, and the function returns false only when that exceeds 0xFFFFFFF0. Anything below that limit goes straight to samples.assign, which zero-fills the whole buffer. The header dimensions are trusted even when the stream is tiny. Decoding then fails on the missing data, but the memory has already been touched. Tightening the fixed cap would not help, because real images can be large. What matters is how many samples the given stream could possibly expand to.

With Huffman coding every code is at least one bit. In a lossless frame that gives at least one bit per sample. In a lossy frame it gives at least one bit per 8×8 block of a component, so 64 samples, and up to 16 times that when subsampled chroma is shown at full size. So I bound the sample count (columns × rows × components) by the stream's byte count times 8 for lossless and times 8·64·16 for lossy, and refuse before anything is allocated. Arithmetic coding can beat one bit per symbol, and this path does not decode it anyway, so f.arithmetic is refused outright. I keep the existing 4 GB check. The bound is generous, so real streams stay well inside it.

The test compresses a 12-bit grey fixture with "+e1" and "+ee". It finds the SOF3 or SOF1 marker by walking segment lengths and rewrites rows and columns to 30000. It then expects DecodeJpeg to return 0 and checks that peak resident memory grows by less than 64 MB. To measure the peak it resets the high-water mark through /proc/self/clear_refs, reads VmRSS as the baseline and reads VmHWM after decoding. Where the reset is not possible the test skips rather than giving a false result.